Importing a station file checks its [Dovrane.ini] part with a separate standalone checker, so its findings can drift from what the station's settings actually declare. Import should report ini problems against the same declared sections the station itself uses, so both agree.

Today `StationFile::import` writes the staged ini, builds a temporary `Settings` on `staged.settingsFile()`, and passes it to `settingsProblems` from SettingsCheck.h. Each message gets the "[Dovrane.ini] " prefix and `parsed.iniLine`. That free function keeps its own idea of what is valid, apart from the section declarations. I want the check to come from `Settings` itself. So I build a named `Settings`, declare the sections on it from SettingsSections.h, and read the problems from its `check()` result. The declaration has to come before the check. An undeclared `Settings` probably reports nothing, or flags every key as unknown.

The prefix, the line number and `written << kIni` stay as they are. A write failure still gets its own problem, and the check still runs afterwards. Other callers of `settingsProblems` probably need moving to the same path, and whether SettingsCheck.h can go still needs a look. A test should import a station file with a bad ini value and expect a "[Dovrane.ini] "-prefixed problem at the ini line. A clean file should produce none.